Adding an object as a child of itself, or of one of its own descendants, is accepted today. That builds a cycle in the object tree, which breaks anything that walks it. Such additions should be refused and reported as a data warning naming both objects.

Right now `AddChildObject` only rejects a null pointer and a name that clashes with an existing sibling. After that it stores the child and turns it on if this object is on. Nothing checks whether the candidate is this object or has this object somewhere beneath it. Recursive walks over `Children()` would probably loop forever on such data, and turning objects on or off would likely recurse the same way. The cycle can come from authored data, so the right response is a data warning, not an assert.

Before the name check, I'll run a depth-first search from the candidate, using `Children().Snapshot()`, looking for `Derived().get()`. That covers self-insertion and insertion under any descendant. The search skips null entries. It only walks downward from the candidate, which is cheap, and needs no parent pointers. On a hit I call `WarnData` with the candidate's name and `m_ObjectName`, then return without adding anything. For tests: adding A to itself, adding A to its grandchild, and a normal add that still works and still turns the child on.